A list window keeps reading lines from the archive file that was open when the list was made. When another file takes the archive's place (a backup restored, a folder synchronised), the list keeps showing the old file's records. Once find or print has asked for every line, it also keeps all of those texts for good. Lines should always come from the archive that stands at the path now, at the same record numbers. Nothing from a replaced file should be shown again. Drawing must never stall behind a write in progress. The old standalone line-collecting function should go, since the listing does the same work.

Today `RecordListing::collect` opens an `ArchiveFile` and keeps it in `m_file` for the life of the listing. `makeText` and `readTexts` read through that handle. `makeAllTexts` reads every line once and swaps the result into `m_texts`. From then on `text()` treats the list as one given its texts, because `m_texts.size() == m_records.size()`. Two things follow when a different file is renamed over the archive. The open handle still reads the old file, so drawn lines are stale. After any find or print, every line is frozen as well, whatever happens on disk.

The fix is to tie the listing to its path rather than to one open file. `collect` stores `m_path`, and `clear` empties it. "Given" stops meaning "no file" or "texts as many as records". It becomes its own test, `given()`, probably based on whether a path is held. `m_file` can now be dropped and reopened, so it can no longer mark the kind of list. `sort` and `append` use `given()` for the same reason. Before drawing, `text()` calls `followArchive`. If the open file still stands at its path (`standsAtItsPath`), nothing changes. Otherwise the recent-lines cache is emptied and the old file is let go, then the file at the path is opened with `IfMissing::Fail`. A vanished archive throws instead of being quietly created empty.

Drawing must not wait. Opening an archive can take its lock to repair a crash-cut overwrite, and that may wait a few seconds. So when a regular file stands at `RecordJournal::pathFor(m_path)`, meaning a write is under way, `followArchive` throws `ArchiveBusyError` and leaves those lines unread. Because `m_file` is already reset at that point, the next draw tries again. Find, print and pick are different: they may wait for the write as readers do. They go through a new `FreshLines`, which opens its own archive with `openArchive()` and reads lines afresh. It does not touch the drawing cache or keep anything in the listing.

I keep the cost of a find that stops early small. `FreshLines::text` reads rows one at a time while its `++m_asked < 64` count holds. After that it reads all lines in one forward pass through `readTexts` and serves them from `m_all`. `readTexts` now takes the file and builds the sorted `byRecord` itself, returning the texts instead of writing into an out parameter. `texts()` becomes `FreshLines(*this).all()`. Edge cases: an empty list opens no file, so `readAll` must skip reading when `m_file` is null. A given list copies `m_texts`. Rows out of range return an empty string, as before. A record past the new file's end still throws `ArchiveAccessError` and is never kept.

`collectLines` duplicates what `RecordListing::collect` does, with its own memory checks and part joining. It goes from this file and its declaration goes from the header. The header comment on `RecordListing` should describe one pass over the archive rather than point at `collectLines`. Tests that used it move to `listing.collect` with `setSorted(false)`, reading `record()` and `text()`/`texts()`. The "lines are appended to what is there" case disappears with it. Any other caller of `collectLines` still needs a look.

A test should replace the archive by rename after collecting and check that drawn and fresh texts then come from the new file. With a journal beside the path, drawing should throw busy rather than block, and show nothing from the old file. Once the write ends, lines should read again. A missing archive should throw rather than be recreated.